Guessing the frame rate from a MicroDVD file mishandles some lines. A MicroDVD frame-rate declaration line such as "{1}{1}23.976" is counted as a subtitle ending at frame 1. An end field like "{-5}" is not clearly treated as unusable. An end value far too large to be a frame has no defined failure. Errors from the end-frame guess also lack the file they came from. I want declaration lines and negative ends ignored, and oversized ends to fail like other bad numbers. The frame-rate result should reach the user through the view like other operations.

Today GuessEndFrame takes a line and its line number and returns the end frame as an optional double. It returns nothing for lines it cannot use: no second brace pair, an empty end, missing text, or plain prose. When the end field holds a non-digit, as in "{100}{2x0}Hi", it throws a SubtitleError, and the test checks only that the kind is Format and the line is 7. GuessFrameRate returns an OperationResult. The test reads the calculated message from result.message and checks its text, its title "Lumetra 2.6" and its icon.

There are a few separate problems. A MicroDVD file may open with a frame-rate declaration such as "{1}{1}23.976". Read naively, that line ends at frame 1. If nothing else in the file is usable, it becomes the "last usable line", which is wrong. It declares a rate and ends nothing. A negative end like "{1}{-5}x" should not count as an end either. An end with sixteen digits cannot be a frame, and it needs its own defined failure rather than whatever the parse happens to do. The neighbouring I/O code is also moving from TextReader to a LineReader over a source. Errors there now carry descriptive text such as "(reading memory)", so the end-frame guess should know its file name too, probably for the same kind of description.

So GuessEndFrame gains a third argument, the file name, and callers pass it. I check failures by error number, not by kind, because the two failures now differ. A non-digit in the end field raises number 13. An end too large to be a frame raises number 6. Both report line 7 when called with line number 7. Negative ends return nothing, like other unusable lines, and do not throw. I prefer that over an error, because the guess is a heuristic that already skips malformed lines silently. Only a field that starts like a number and then breaks, or an end too large to be a frame, is treated as a hard failure.

Instead of returning an OperationResult, GuessFrameRate reports through the view, so the caller gets the message the same way other operations deliver theirs. RecordingView must record messages with text, title and icon. The existing test becomes "exactly one message in view.messages" with the same expected text "Calculated framerate: N fps", title and MessageIcon::None. The old test that unknown input ends silently depends on OperationResult's Silent outcome, so it goes. Whether unknown input still needs a check elsewhere, perhaps in the detection tests that now describe inputs as "Unknown subtitle", still needs a look.

Edge cases to keep: the last usable line wins over the largest end. A leading UTF-8 byte-order mark must not hide the first line. A lone "{" with a CRLF gives "0". The frame-rate line alone with length 100 must also show "0", since it contributes no end.

The tests should pin down several things. The usable-line table gains the negative-end case returning nullopt, and every call passes "m.sub". A looped failure test covers both the non-digit and the oversized end, asserting number and line. ADD_FAILURE replaces FAIL there so that one case does not stop the loop. The frame-rate table gains the declaration-line case.